When the board printing code opens a damaged or missing table, the error handler pops up its own box before the caller can give its clearer warning. Callers that explain failures themselves need a way to open a table so that open, memo and record failures surface only through STATUS() and LASTERROR(), never the handler.

Right now every failure inside the table object, apart from the constructor's NETERR path, goes through `cvd::dbfcore::raise`. That covers failRaise, which sets lastError and then raises, and the constructor's unknown-driver and open-failure paths. So a caller like FillBoardQueue gets the handler's box first, and its own warning only after that. I want the quiet state fixed at construction. A scoped DBQUIET guard, kept as a thread-local depth counter, is read once into `Impl::quiet`. That way an object opened quiet stays quiet after the guard is gone, including for later memo reads and skips.

Impl gets a `raise` member that returns ErrorChoice::Ignore when `quiet` is set and otherwise forwards to the core raise. failRaise and the constructor call sites switch to it. For the open path, Ignore is not Retry, so the open simply gives up. In quiet mode lastError and status still have to be filled, so callers have text to show. The test should cover three cases: no table at all, records cut short, and a memo pointer past the end. It should construct each one under a guard that is reset right after construction, check that STATUS or LASTERROR is not empty, and check that the handler is reached only when the object is not quiet.